Converting long arrays of Julian days between time scales, or to TDB seconds, runs on a single thread. On large inputs this leaves the machine's other CPUs idle while the caller waits. Long conversions should spread over the CPUs the process may use. Results and the reported first failing element must stay exactly as they are today.

Today `TimeArrays` holds the checked engine time and an unlimited copy of it. Its `each` helper walks the whole span on the calling thread. It writes each result and returns the first failure with its index. Since the time tables are immutable and their conversions may run concurrently, I can split the span into contiguous blocks. Each block after block 0 runs on its own `std::jthread`, and the caller takes block 0. Short arrays stay on the calling thread, below a per-thread element threshold, because thread startup would cost more than the conversion. The bindings already compute `usable_cpus()` for `threads` parsing. I'll move that helper above `store_new` and pass its result into the constructor. The constructor stores it as `threads_`.

The subtle part is failure order. Each block stops at its own first failure and reports `begin + index`. Every earlier block runs to its end. Scanning the block failures in order then still yields the globally first failing element. A test should put two bad values in different blocks of a large array and check that the lower index is reported. It should also check that the results match the single-threaded ones and that empty input works.